Vapour-liquid solves and isotherm traces reject good answers because the phase-order check is too narrow. A plain solve accepts only an answer whose liquid has the smaller molar volume. That fails for a light gas over a heavy liquid, such as methane-decane at 350 K and 247 bar, where the liquid is far denser by mass but has the larger molar volume. A trace also stops where one density order flips and the other flips later. In addition, a failed fallback solve from colder saturation should leave the state where it was, not at a trial temperature.

Today phasesInOrder reads densityOrders and keeps an answer only if its bits overlap denserIn_. Outside a tracer, denserIn_ is kDenserByMolarVolume, so a lone solve is judged by molar volume only. followIsotherm sets denserIn_ to the first point's orders and demands overlap with that fixed set. A curve where molar volume turns first and mass density turns later, as nitrogen-decane at 153.5 K does from 441.6 bar, loses both senses relative to the start and ends early. It is not at a critical point. I want an answer rejected only when both senses say the phases are swapped. In a tracer, each point must keep, in at least one sense, the order the last point had. A critical point flips both senses at once and is still caught.

So I am replacing denserIn_ with an int, tracedOrders_, which is -1 when no tracer runs. followIsotherm's guard sets and resets it. The tracer check compares senses bitwise (the complement of orders XOR traced), restricted to those actually known. That restriction matters. A model without molar masses has no mass-density sense, and its zero bit must not count as "unchanged". densityOrders therefore takes an optional out-parameter, `known`, which always includes molar volume and adds mass only when both masses and both volumes are positive.

For a plain solve, zero orders means swapped. When the two senses disagree, accepting either would let a bubble point and the upper dew point of a feed past the critical composition both pass. So in a saturation problem I break the tie with a new helper, liquidIsLessVolatile. It compares mole-fraction means of component critical temperatures, taken from componentCriticalConstants or, failing that, componentCriticalEstimate. It returns true when any Tc is missing, non-positive or not finite, so the stricter test never rejects for lack of data. Where every known sense agrees, or the problem is not a saturation one, I accept.

solveFromColderSaturation walks spec.T down in steps and restores it, but it leaves `current` at whatever the last trial produced. I save `current` first and restore it when nothing is found, so later fallbacks start from the caller's state. Tests should cover three things. The methane-decane flash at 350 K and 247 bar should now solve. The nitrogen-decane isotherm at 153.5 K should trace past the molar-volume crossing. A trace into a mixture critical point should still stop. A failed colder-saturation attempt should leave T and the compositions unchanged. The other callers of phasesInOrder probably still need a look, since outside a trace and a saturation problem they now accept either sense.